When the input box holds a long text, every keystroke makes the app rewrite the whole results box, so typing becomes sluggish. Pasting or wrapping a very long line is also very slow. The results box should refresh quickly after each edit. Afterwards it must hold exactly the new results, with the caret at the end and scrolled into view, and with no way to undo back to the old text.

Today the driver fills the results box by emptying it and appending, or by setting it outright. With thousands of input lines, one keystroke rebuilds thousands of result lines in the QPlainTextEdit, and the cost grows with the size of the whole text rather than with the size of the edit. I'll add a ReplaceBoxText service whose contract is loose: the box ends up as if it had been emptied and then appended to. A window may meet that by editing only what differs. MainWindow uses ChangedStretch on the current and wanted box strings to find the differing span without cutting a surrogate pair. It then puts that span in with one QTextCursor insert, with undo/redo turned off, so Ctrl+Z cannot bring back the old text. If nothing is shared, I clear the document and insert, which is cheaper than setPlainText. Equal strings skip the edit. Non-multi-line boxes fall back to SetBoxText. MemoryWindow just swaps the text in.

The tests should cover insertions, deletions, emptying, unchanged text, hand-typed text, and emoji beyond the code page. They should also check that the caret is at the end and that undo does nothing. A 2000-line input should leave the first block's revision untouched. Separately, wrapping anywhere and a direct paste should fix the slow long-line layout and the slow paste.